The data layer's table-listing helper has an opaque name, `Access1`, which says nothing about what it does. Its methods and several neighbours use PascalCase names such as `ListDatabaseTables`, `FillTableList`, `CheckDataProvider` and `PathExists`, while the rest of the codebase uses camelCase. The helper should carry a name that describes its job, and these calls should follow the project's naming convention. Readers of Form1 and the data layer should not have to guess what "access1" means.

Today Form1 holds a `data::Access1` member called `access1_`. It is built from the engine, the window's path service and the form itself as the database fields. `PushButton3_Click` calls `ListDatabaseTables` and then `FillTableList` on it. `Form_Load` calls `data::CheckDataProvider` and `window_.paths.PathExists`. None of this is wrong in behaviour. The class name just doesn't say that it lists a database's tables and fills the table page's list, and the PascalCase method names stand out against the camelCase used elsewhere, such as `createConnection`, `openSchema` and `setText`.

I'll rename the class to `TableCatalog` and move its header and source to files that match the new name. The member becomes `catalog_`. The methods become `listTables`, `fillTableList` and `connectionString`, and the free function becomes `checkDataProvider`. I'd rather rename in place than split or re-layer the class. The tests already call it a catalogue, and its logic is fine: return no list when the path is missing, open the connection with the fields' path and password, read the schema, then clear, add and select the first row. The renames that reach interfaces also hit `TableListControl` (`count`/`select`) and the path service (`exists`), so every implementer and caller needs updating. I still need to sweep the rest of the project for other overrides and callers.

No behaviour should change. The existing catalogue tests and provider-check tests should pass with only the names updated, including the wrong-password message, the fill selecting index 0 again on a second fill, and the connection string naming the fields' file rather than the path argument. A clean build will confirm I missed no call site.